During a molecular dynamics run, the pair lists used for the force terms (the full long-range list and the medium and short switching lists) are built only when the integrator asks for them. They are then reused for every evaluation until the next request, however far the atoms have moved or however the periodic box has changed. Once an atom drifts further than the skin allows, pairs that have come within the cutoff are missing and the forces go silently wrong. Before forces are evaluated from a list, the list should be rebuilt whenever it may have become inaccurate.

Right now `Model_as_md_subject::list` turns each hint straight into an interactions call. `fast` makes `list_0_` from `full_list_`, `short_list` makes `list_0_` as a switching list from `list_1_`, and `medium_list` makes `list_1_` from `full_list_`. The hints `long_range` and `long_again` make `full_list_` with the skin. `evaluate` then uses `list_0_`, `list_1_` or `full_list_` exactly as they are. Nothing records when or where a list was made, so between two integrator requests a list can fall behind the atoms. The skin only covers movement up to a point: once some atom has moved more than half the skin, a pair that has come inside R may not be in the list.

The usual Verlet-list rule fixes this. I keep, for each list, the positions at build time, the box extents if the conditions are periodic, and the R and skin it was built with. The tolerance is half the skin. Before I evaluate from a list, I compare every atom's current `dynamic_position` with the stored one and rebuild if any squared displacement is over tolerance². I write that test as `!(d2 <= tol2)` so that a NaN also counts as stale. A change in the box extents, or in the atom count (which shows up as a position vector of the wrong size), also marks the list stale. A list that was never built keeps a negative tolerance, and for it I report "not stale": building it the first time is the integrator's job, and without a stored R and skin I could not rebuild it anyway.

The lists depend on one another, so the sublists must renew their parent before they are rebuilt from it. Building the medium list first renews the full list. Building the short list renews the full or the medium list, depending on where it came from, so I store that choice in a flag. The code hints at a simpler route, which is to call the existing `list` paths again from `evaluate`. I don't take it, because it would throw away the stored radius and skin, and it would not keep the parent lists fresh. Small `build_*` and `renew_*` helpers hold that logic in one place, and `list` itself now goes through the `build_*` calls, so every build, whoever asks for it, stores its origin.

Where the checks go: in `evaluate`, the listed short and medium branches renew their own list before `add_switching_force`. The unlisted long-range branch renews `full_list_` before `add_long_force`. The `all` hint and `make_own_list` are left as they are, since they keep their own list. The fast, non-listed branch calls `add_short_force` with no list argument, so I don't add a check there.

Cost and edge cases: each check is O(n) over the atoms. That is cheap next to the force evaluation, but it does run on every evaluation that uses a list. With a zero skin the tolerance is zero, so any movement at all triggers a rebuild. That is correct, but it can be expensive. Comparing the box extents exactly is fine, because any barostat change should count. For non-periodic conditions I store zeros and skip the box check.

The header needs the origin struct, the three origin members and the `list_0_from_full_` flag, and I need the Boundary_conditions and Box includes. The test should run a case where atoms move far past half the skin between list requests, and check that the forces match a fresh build or a direct evaluation. It should also check that a sublist built after its parent went stale uses the renewed parent, and that changing the periodic box forces a rebuild.